The handle-limit test carries more than it needs in its privileged branch. After raising the soft limit past 16 bits it also checks a second value with the sign bit set, and it ignores whether that second limit change worked. It should check only the one case that shows the low 16 bits being kept.

Today HandleLimitIsLow16BitsOfSoftLimit first compares ov_getOSHandleLimit() against the current soft limit masked to 16 bits. It then tries to raise the soft limit to 65536 + 300. Only a privileged process can usually do that. If it succeeds, the test expects 300, lowers the soft limit to 40000, and expects 40000 - 65536. That second setrlimit call's return value is never checked. If it failed, the expectation would be checked against a limit that was never set. The sign-bit case also adds little beyond the masking comparison at the top of the test, which already uses a static_cast to int16_t. The other tests are being pared back in the same way, so each behaviour keeps one clear check.

I'm collapsing the branch to a single guarded EXPECT_EQ of 300 and rewording the comment to say what that case shows. The rest stays the same: restoring 517 under the saved hard limit with an ASSERT on setrlimit, then expecting 517. The test still needs to pin down the unconditional masking comparison, the wrap of 65536 + 300 to 300 where privilege allows, and an exact small limit after lowering.